When a category field has more distinct values than the screening limit, the frequency table it reports depends on how the rows were split into blocks and how the block states were merged. With the tables kept in name order, a run cut at different places can keep different categories or different counts than a single pass over the records. Text fields and nominal number fields should both behave like one pass: keep the first categories in record order, one past the limit, with the counts they had when the table filled. Results must not change with blocking or merge order.

Today the text table holds its limit, its missing and valid counts, and its frequencies in a map sorted by text. The state reader rejects a stored table whose entries are not in ascending order, and rejects one with more than limit + 1 entries. The numeric summary tracks overflow through HasOverflowed. A sorted map cannot say which category arrived first. So when a merge of two parts runs past the limit, the categories that survive follow name order or the shape of the cut, not record order. The case where the first block holds the highest names and the next block starts with the lowest name seen so far shows this clearly.

The rule I want is the one-pass rule. A table admits new categories in record order until it holds one more than the limit, then freezes. After that, only the valid and missing counts keep growing. To merge left then right exactly, I need more than right's totals. Once the combined table fills partway through right, right's later rows must stop counting toward the kept categories. So the table has to keep its record order, and probably enough about when counts accrued to cut right off at the correct point. I will put this in one shared record-order table used by both the text table and ContSummary. Patching each map separately would leave two copies of the same delicate logic.

Output still wants categories in ascending order. I will keep the table in record order while accumulating and merging, and only build the sorted frequencies in Finalize. That means GetFrequencies is only meaningful after Finalize. The existing StateMergeTables test, which reads a merged state and then checks the counts, has to call Finalize first. The text state format also changes. The limit lives inside the table's own serialization, so ReadTexts compares the table's Limit against the expected limit. The read path should also reject a table whose counts sum past the valid count. The fast column path in ContSummary::AddColumns now picks the steady route when the table is full, rather than using HasOverflowed.

Edge cases to cover include a limit of 0, where only the very first category is kept, and a limit of 1. A limit larger than the number of categories means no overflow, and the merge must then equal plain addition. Missing values carry different codes for text and number fields. Frequency weights above 1 mean a count is not a row count. Empty parts, with cuts at 0 and at the end, must merge as identities.

The new test builds 90 records whose categories arrive neither ascending nor descending, with repeats, occasional missing values and weights 1 to 3. It runs them for text and number fields at limits 0, 1, 4, 9 and 200. The reference is the table of a single pass. Every two-way cut must give that exact table, compared category by category and count by count, including the valid and missing counts. Three-way cuts, stepped by 7 and 11, must give it too, merged both left-first and right-first, which checks associativity. Each installed state must also be read to its end and finalize without error.

Beyond the unit tests, an end-to-end check should run the prepare command on every processing path with blocks of 65,536 rows. It should use a text column and a whole-number column declared nominal through a schema. The expected result is 101 categories, with the second block's first category, k163, coming first in sorted order. Every path must produce the same numbers as the record-by-record run.